The search screens that preview a course on their map panel (theme course search, theme search, registered-course selection) each reach straight into the draw settings singleton to set and clear the preview course, and each calls `Instance()` without checking it. Any of them dereferences a null pointer if the draw settings are not available. The preview-course handling should live in one place next to the other shared search-preview code, and it should do nothing when the settings are absent.

Today `ChapterSchByCourseTheme` fetches `CMgrConfigModuleDraw::Instance()` into a local `drawSettings` at the top of `RunPreview`. It calls `SetPreviewCourse` on the request state and `ClearPreviewCourse` once the preview step is no longer busy. `DeActiveChapter` calls `ClearPreviewCourse` directly on the instance. The same pattern is copied into the theme search and registered-course chapters, so three files include `settings/module_draw.h` only for these two calls, and none of them checks for null. I could add null checks in each caller. Instead I'll put two free functions beside `SearchMapPreview` in the shared search preview source, which needs only the draw-settings header added and already holds helpers like `CurrentSearchPosition`. The functions are `SetSearchPreviewCourse(const _tagUISTRUCT_COURSEINFO&)` and `ClearSearchPreviewCourse()`, and each does nothing when `Instance()` is null. That keeps the guard in one spot and lets the chapters drop their draw-settings include.

The header declaring these needs `settings/course_current.h` for the course struct type. I'm assuming that is where `_tagUISTRUCT_COURSEINFO` is defined, and I still need to confirm it. The callers' behaviour otherwise stays the same: the set still happens only in `kRequest`, and the clear still happens after any non-busy step and on deactivation. A test should check two things. First, that deactivating a chapter or finishing a preview clears the preview course. Second, that both helpers are harmless when the draw-settings instance is missing.